The client/server backup and restore tests each build their own server data-area and work-area folders. They duplicate the naming, the missing-server check and the cleanup. A new server test would have to copy that code again. I want one shared way for such tests to get per-test places on the test server that are removed afterwards.

Today DataHozonServerTest and DataFukugenServerTest each do the same setup in SetUp. They read ZR_FB_SERVER_DATA and ZR_FB_SERVER_WORK through serverValue and fail if either is empty. They build a name from a prefix, the pid and the fixture's address, and set rootParent and workFolder from it. In TearDown they remove both folders with remove_all and an error_code. Only the prefix differs, "hozon" or "fukugen". I'll move this into a small object in the catalog fixture. Its constructor makes the names and its destructor removes the folders. The tests then just hold it in a unique_ptr and reset it after the base TearDown.

A constructor can't use ASSERT, so the missing-server case uses ADD_FAILURE and leaves both strings empty. Each caller then asserts that rootParent is not empty. The destructor skips empty strings, so nothing is removed when the server is absent. I need to include unistd.h for getpid. A test should still check that the work folder the restore uses is the object's workFolder plus "/10".